Each HTTP transfer event (the response, every body chunk, the completion) is currently handed to another thread on its own, so a single request wakes that thread several times. On a busy CPU this costs context switches per request. Events from one I/O pass should go over in a single wake-up.

Today a TransferObserver gets transferDidReceiveData and transferDidComplete one call at a time on the I/O thread. The contract says only that it hands each event to another thread, so every call is its own hand-off and its own wake-up. A response, its body chunks and its end usually come in one pass of the I/O thread, so a small request pays for several wake-ups where one would do. I want observers to be free to hold events back and flush them once. For that they need a signal that the pass is over. I'll add a pure virtual transferPassDidEnd and update the interface comment so that batching per pass is allowed.

Completion already ends a transfer. So the new call is only for a transfer that is still running and that had a response or data in the pass. The engine probably tracks such transfers in a per-pass list with a flag so each one is told only once. Every implementation of the observer must now define the method and flush what it holds. A test should pin down three things: nothing held back is lost when a pass ends without completion, events stay in order, and a finished transfer gets no pass-end call after its completion.